Renaming an ingredient group can silently overwrite a change someone else made to that group while the dialog was open. The rename should notice when the group's stored name no longer matches what this user saw when the dialog opened, and refuse rather than clobber it. The same protection already applies in the other edit dialogs.

Today FormShow only puts ProductsTab->CurrentGroupName() into E_Name, and Btn_OkClick passes SavedKod and the new name straight to products::RenameGroup. Nothing records what the user was looking at, so a concurrent rename by another user is lost without notice. The other dialogs (the menu section editor, the print form panels, the person editor) now capture an engine::ShownRow when they load a row and hand it to the save. I'll do the same here instead of inventing a separate check. In FormShow I reset Shown every time and, in edit mode with a ProductsTab, take ShownRow::of over Q_GrIng for table GROUP_ING. The only shown column is NAME, labelled "наименование группы". Then RenameGroup gets Shown as a third argument. That needs the db/Query.h include, and products::RenameGroup's signature has to change, which I still need to check. It probably claims the row the way ClaimShownRow does for persons.

Edge cases: new mode must leave Shown empty so a stale snapshot from an earlier showing isn't reused. Without a ProductsTab, E_Name is no longer cleared in edit mode, but SavedKod is 0 then anyway. A test should open the rename, change GROUP_ING.NAME underneath, press OK, and expect a refusal. With no concurrent change, the rename should still succeed.